The music library reader should parse with libxml2's push parser instead of expat, and the switch must not weaken anything it does today. A library file must never cause another file to be read. That covers an external DTD, whether named by a relative path or by a file URL, and external entities. A document that uses a general entity declared in its own document type must be refused, with a message naming the entity. Bytes the cleaner repairs must be read as UTF-8 whatever encoding the file declares. Malformed or truncated files must still be reported with the line, the column and the parser's own text, so users can find the fault. Running out of memory must fail cleanly, not crash.

Today the reader holds an expat parser as a raw XML_ParserStruct pointer. It registers onStart, onEnd and onText, which take plain const char* names and text, and it keeps failure_ and outOfMemory_ to record why the document failed. The expected messages carry expat's wording ("mismatched tag", "undefined entity", "no element found"). The columns are those of the offending name. Moving to libxml2 changes the callback signatures, the ownership of the parser, the way errors reach us and the wording users see.

I keep libxml2's headers out of this header by forward-declaring _xmlParserCtxt and _xmlError. I give the reader a local XmlChar alias for unsigned char so the static callbacks can match the SAX2 signatures exactly. The context goes into a unique_ptr with a small FreeParser deleter, so every exit path frees it. I prefer that to a hand-written destructor. The namespace-aware start callback passes a prefix, so start() takes the prefix as well as the name. Then something like a prefixed dict is not taken for a property-list element. Failure handling has two parts. onError receives structured errors, and parseError stores the first fatal one in parseError_ as code, line, column and message, so the final description keeps libxml2's text and position. The new columns land just after the offending markup, and the test comment has to say so.

Entities need the most care. The parser must load nothing from outside the file and must expand nothing the document declares. onEntityDecl records each declared general entity's name in declaredEntities_, and onReference hands the name to reference(). A reference to a declared entity becomes a failure naming it: "Entity 'e' is declared in the document type". This holds whether the declaration points at a local file or at a file URL. When only an external DTD is named and never loaded, an undeclared reference probably reaches reference() and is kept as its literal text, which is why the title reads "&x;". With no DTD at all, an unknown entity such as &nbsp; is still a fatal parse error.

Other edge cases follow. The cleaner always emits UTF-8, so the declared encoding, even UTF-16 or a name no library knows, must not switch the parser's decoding. sawRootElement_ lets a truncated file say "before the root element" when nothing has opened yet, and otherwise name the innermost open tag. Content after a complete document must stay "Extra content", not truncation. The cleaner's output goes into cleaned_ and is fed in slices of kSliceSize, which is 64 KiB, small enough that the parser copies them while they are still in cache. The callbacks are entered from C, so no exception may cross them. outOfMemory() is noexcept and stops the parser, and the failure is reported afterwards. collect() becomes a trivial inline setter of collecting_.

Outside this header, initWithFile and reloadData should catch bad_alloc around allocating the library and copying the path. initWithFile then returns a "not enough memory" error, and reloadData returns false. The reader's source file needs the matching rewrite, and the build has to link libxml2 instead of expat. The existing expectations need the new wording and columns.

Tests should pin down several things. The exact messages and positions for mismatched tags, for tags after repaired bytes, and for undefined entities. Truncation inside a dict and inside a string, and before the root element. That an external DTD or entity file beside the library, named relatively or by file URL, is never used. That declared encodings give way to UTF-8. That prefixed names are not treated as plist elements.